The gob writer tests check name collection in one test and symlinked folders in a separate test with its own scratch project. Both cover the same behaviour: which files CollectGobFiles picks up from a project folder. I want the linked-folder case folded into the naming test, so the suite is shorter and the one expected file list covers the whole collection rule, including links.

Right now one test, NamesFollowTheGameToolsRules, builds a project with many oddly cased and ".recover" names and checks the exact sorted list of entry names. A second test, LinkedFoldersAreNotFollowed, makes its own temp dir. It writes P/a.txt and an outside/secret.txt, then links P/link to outside and P/loop back to P. It then expects only "a.txt". That second project repeats the setup only to state a single rule. Other test files are being tightened the same way, merging overlapping cases into one table or one scenario.

My plan is to add the outside folder and the two directory symlinks to the existing project before the ElementsAre check. The naming test's full expected list then also asserts that neither link adds entries. It must show no "link\secret.txt" and no repeated entries under "loop\". The expected list itself stays unchanged. That is the point: links contribute nothing. The outside folder has to sit beside the project folder, not inside it, or secret.txt would be collected legitimately. The loop link also guards against endless recursion, because a collector that followed it would hang or blow up rather than just list extra names. A short comment in the test should state both directions.